The JavaScript package is missing two things that the command-line tool already has. First, it cannot format a policy. Callers should be able to pass in policy text and a name and get back exactly what `tarn fmt` prints. If the text does not parse, they should get the same parse-failure diagnostic that check and compile give. Second, a run whose executed-command text goes past the command-text limit currently fails with a "command-text-too-large" error. That throws away a run that actually succeeded. The package should instead return the same result document `tarn run` prints, with the command count shown in place of the texts.

Today `tarn_run`, once it has a run, checks `executed_commands.text_length_exceeds` against `kCommandTextLimit`. It works out the text bound itself and, past the limit, returns a failure with a "command-text-too-large" diagnostic. Otherwise it reserves space with `result_size_bound` and calls `append_result`. The run document module is changing: `append_result` and `result_size_bound` are becoming internal, and `run_result_document` now makes the limit decision. Past the limit it writes `executed_commands_omitted` with the count instead of the texts, and leaves lineage null. So the bridge can no longer call the old helpers, and keeping its own limit check would make it disagree with `tarn run`. I'll replace the whole block with a single call to `run_result_document(*run, setup.values)`. The bridge has no use for the `commands_omitted` flag, so I leave it at its default. The `decision_only` path stays as it is. The comment should say the document gives the count past the limit, as `tarn run`'s does.

For formatting I'm adding `tarn_format` next to `tarn_check` and `tarn_compile`, with the same shape. It first rejects oversized text through `text_too_large`, returning `bad_request`. Then it calls `tarn::lang::format_policy`, which means including `tarn/lang/format.hpp`. On a parse error it builds "Parse error: " plus `parse_error_text`, and appends the parse diagnostic with the given name, so the failure matches what compile reports. On success the output text is the formatted string, moved in. The function still needs to be exported and wrapped on the JavaScript side; that code needs a look.

Tests should check three things. Format output should match `tarn fmt` byte for byte on a sample policy, and a broken policy should give a parse diagnostic that carries the name. A run whose command text passes the limit should now come back as a normal document with `executed_commands_omitted` and null lineage, not a failure. A small run should still list its `executed_commands` exactly as before.